A new script's header takes the user's name, company and web address from the settings file. That file is UTF-8, but the header goes into a Windows-1252 script, so a name like "Jürgen" comes out as mojibake. The header should show the right Windows-1252 characters. A character Windows-1252 lacks should show as '?' rather than vanish. Values written in Windows-1252 by older settings should stay readable.

Today CQuilletDoc::OnNewDocument copies the raw bytes of UserName, UserCompany and UserInternet from the settings store into NewScriptHeader. UTF-8 multibyte sequences therefore land in the script as several Windows-1252 characters. Windows1252FromText can already encode a QString, but it silently drops anything unencodable. Dropping is wrong for a name, because the reader loses the sign that something was there. I will give it an optional replacement byte that defaults to "leave out", so existing callers keep their behaviour. A surrogate pair must produce one replacement, not two. I also need a helper that decodes a setting as UTF-8 and falls back to the raw bytes when decoding reports an error, because such a value was probably written in Windows-1252.

The header test switches to raw byte lists and gains two cases. The first is UTF-8 with ü, a CJK character and an emoji, which should give ü, '?' and a single '?'. The second is a lone 0xFC byte, which should be kept as ü.